Parsing doubles from text is slow because every call goes through std::strtod, even for ordinary decimal numbers. ParseDouble should get faster on such input while giving bit-for-bit the same results as strtod for every input, including odd or malformed ones.

Right now ParseDouble returns 0 for a null pointer and otherwise hands the whole text to std::strtod. std::from_chars rounds the same way and costs much less, but it accepts a narrower grammar. It rejects leading blanks and '+'. By default it reads "0x1p4" as 0 instead of 16. It reports result_out_of_range and leaves the value untouched where strtod would return HUGE_VAL or a denormal. So I use from_chars only when the text is plainly decimal: an optional '-' and then either a digit that does not start a "0x"/"0X" prefix, or a '.' followed by a digit. Anything else goes to strtod, and so does any case where from_chars reports an error. Trailing junk such as "2.5e3abc" or an incomplete exponent like "1e" should stop both parsers at the same point. I need strlen for the end pointer, which means adding <cstring>, and std::errc, which means adding <system_error>.

The test should compare the results bitwise against strtod, so that -0 is checked, and treat NaN by isnan. It should cover blanks, '+', hex, infinities, NaN, overflow and underflow, the smallest denormal, halfway cases, "-", ".", the empty text and "1,5". It should also cover many random values printed with several formats.